The demo only finds its data archive, zededida.dat, in the working folder. Started from anywhere else, say from a desktop shortcut or after an install, it fails. The only hint is a resource-manager error that does not say where it looked. The demo should also look beside the program and in the installed data folder. It should honour VIMBREL_DATA naming either the file or its folder, and it should report which archive it opened. When nothing is found, the error should list the places it tried, as absolute paths.

Right now startResources logs that resources are initialising and passes vtEngine.resPackName straight to vtResInit. With the default name, that is a path relative to the working folder, so a run from any other folder fails. The only reports are the PACK open error and "Could not initialize resource manager". The capture tool has the same blind spot: it names its subject and failures after the bare "zededida.dat".

I am putting the search itself behind demoFindData in a locate module, so the capture tool and tests can reuse it. It returns the chosen path, whether anything was found, whether VIMBREL_DATA supplied it, and the list of places tried. startResources searches only when resPackName still equals DEMO_DATA_NAME. Tests set their own pack name, and a name set that way must be taken as it is rather than second-guessed. The found path must outlive the call, since resPackName is a bare char pointer, so I keep it in a file-static std::string. On success, or with a caller-set name, I print "Data archive:" with an absolute path. absolutePath prefixes getcwd unless the path already starts with a slash or backslash or contains a colon, which is a rough Windows drive check. On failure I add a line after the existing error. If VIMBREL_DATA named the location, the line says that variable pointed nowhere. Otherwise it lists every tried path, joined by commas, and reminds the user of the variable.

The main-loop test's expected stderr gains the "Data archive:" line with the current path. The damaged-data test for a missing archive now runs a copy of the executable in a lone folder with VIMBREL_DATA removed from the environment. That way the archive beside the build's own program is not picked up. The case is skipped when an installed archive exists. The test pins down the new "No zededida.dat in any of:" message.